When a folder is added to a write recursively, every item inside it is looked up by its full path, rebuilt from the top each time. For large, deep trees this repeats the same path walk for every name. It also means an item can be found through a different folder than the one just listed, if a folder on the way is replaced during the scan. Items should be looked up from the folder that was listed. The entries produced, their names and the problems reported must stay exactly as they are today, and deep trees must not use up open handles.

Today Inspect takes a full path and calls CFileStatus::Get on it: once without following links, and again following them if the item is a link. AddTree enumerates entry.strPath, appends kHostSeparator when it is missing, and inspects folder + name for every name. So every lookup resolves the whole path again, and nothing ties a name to the folder that was actually enumerated. The other pieces moving at the same time point the same way. CFileStatus gains GetIn, which on non-Windows uses fstatat on a held folder handle and falls back to a path lookup when the handle is -1; on Windows it simply looks up folder.PathOf(name). CFile gains OpenIn, and COpenAhead and the extractor now hold a parent folder as well.

I'll have Inspect take a COpenFolder and a name and build the reported path with folder.PathOf(name), so that strPath, and the strName cut from it at baseLength, keep the same text as before. I still need to check that PathOf adds a separator only when one is missing, the way the old code did. AddPath has no enclosing folder, so it passes a default COpenFolder(); I expect its handle to be -1, which makes GetIn fall back to a plain path lookup. That needs a look.

The obvious alternative is to open a folder for each level and keep it for the whole of that level's loop. A deep tree would then hold one descriptor per level. Instead, AddTree releases its folder before it recurses into a subfolder. At the top of each iteration it holds entry.strPath again whenever GetPath() is empty, so at most one folder is open at any time. That costs one reopen after each subfolder, which I accept. I should confirm that Release empties GetPath. I should also confirm that a failed Hold leaves the handle at -1, so the lookup falls back to the path rather than failing.

Tests should show that a recursive add produces the same entries, names and sizes as before, including at the top level. A dangling link must still be refused with the same problem and path text, and devices and pipes must still be refused. A tree nested much deeper than the descriptor limit must still scan completely. A file in a folder that is listed after a subfolder must still be found once the folder is held again.